The designer's status bar shows an object's position and size through a unit conversion that only knows whether a value is horizontal or vertical. In character units, it should convert using the real width and height of a character cell, so the readout matches the character grid.

Today `UpdateStatusBar` builds its "x; y" text with a small lambda that calls `pixelsToUnits(value, GetUnits(), false)` for x and `true` for y. The boolean only picks an axis. That probably forces `pixelsToUnits` to hard-code the character dimensions for each axis. I am changing the third parameter to the cell size along the axis being converted, so the conversion does not carry its own copy of the character metrics. This status bar call passes a default character cell's `Width` for x and its `Height` for y. I prefer this to adding a second units helper or keeping the flag, because the cell already describes the grid. It should also let future callers with a non-default cell reuse the same function.

Every other caller of `pixelsToUnits` has to move to the new signature. The units test, for example, should pass the cell width for its centimetre case and still expect about 0.80 for 30.2362 pixels, which pins down that non-character units ignore the cell size. I should also add a character-units case, with expected values worked out from the cell's width and height, to check that each axis divides by its own cell dimension.